Error messages and detail logging in this module depend on a chain of separate exception types (database, data-error and model errors), each caught on its own. Whatever reaches this code should be reported and logged through one common exception base for the price-table domain, so messages and detail logging stay consistent.

Right now MensagemDe rethrows the captured exception_ptr and has separate catch clauses for EBancoDados, EErroDados and EModelo, each returning Mensagem(). Anything deriving from std::exception falls back to what(). RegistraDetalheDe sends every std::exception to EBancoDados::RegistraDetalhe, which ties generic detail logging to the database class. Because of this the file needs includes for uClasseBase.h and uErroDados.h only to name those types. If the domain exceptions share a single root, probably ETabPrecos, one catch on that root covers all of them. That avoids adding yet another clause each time a subtype appears.

I'm relying on the database, data and model exceptions actually deriving from ETabPrecos, and on ETabPrecos exposing both Mensagem() and a static RegistraDetalhe. I still need to check that in uETabPrecos.h. If any of them doesn't derive from it, its message silently degrades to what() or to nothing. I'm keeping the include of uEBancoDados.h, since other code in the file may still use it, and that needs a look too. A test should throw each former subtype through MensagemDe and confirm the domain message comes back. It should also confirm that a plain std::exception still returns its what() text.